Opening a file and then choosing Save overwrites that file with an empty one, because the document holds no data and saves an empty file to the path it was opened from. The user's file is lost. Saving should never clobber a file the user opened in this session.

Today OnFileOpen reads nothing from the chosen file. It just sets m_pathName to that path, remembers it as a recent file, and emits Reset. OnFileSave only asks for a name when m_pathName is empty. Otherwise it opens the path WriteOnly | Truncate. So Open followed by Save silently empties the user's file. Clearing m_pathName on open fixes the plain Save case, since the dialog then appears. But the user could still type or pick the opened file's name in that dialog.

So I also keep a QSet of absolute paths opened in this run. OnFileSave refuses, with a message, when the target path is in that set. Normalising with QFileInfo::absoluteFilePath catches relative spellings of the same path. Symlinks probably still slip through. The header comment and the m_pathName comment need updating, and QSet needs including. A test should pin that Open then Save prompts for a name, and that choosing an opened path leaves the file's bytes intact.